The simulator libraries need a few guarantees that nothing checks today. A test harness cannot set what an axis's command position reads without driving the stage through its switches, as a real controller's set_abs_pos would. The trace buffer should stop growing without end in long sessions. Two or three model libraries opened into one global symbol namespace must keep to their own machines. A move on the real clock must finish by itself at the commanded rate. These matter because host programs load several models at once and run for hours, and their tests need positions that can be set directly.

The shared test file checks every model library: its export list, the manual clock, reset, per-library isolation and argument range errors. The export check compares each library's symbols against kSimExports plus the model's own list. I am adding a simulator call, sim_set_position, so it must join that set, or the export test will flag it as unexpected. The header describes it as setting what the command position reads, for a standing or moving axis, without moving the stage. NaN, infinity and anything beyond 2^31 pulses are refused.

Its test uses ORVA. Setting axis 2 to -1234 must read back as -1234 through get_abs_pos. check_limit on that axis must stay 0, which shows the switches did not move with the reading. NaN, 3e9 and axis 5 must each return an error, and the earlier reading must survive those refusals. I also want non-finite values kept out of the whole-pulse Store path, and the other file now maps them to 0 before clamping.

Every existing test runs on the manual clock, so nothing checks that the real clock drives a move by itself. The new parameterised test sets maximum and constant speed to 1000 on axis 3 and starts a 20-pulse relative move. ORVC takes the distance as a double and the other models take a whole pulse count, so the call differs by model. The test then polls check_done with 1 ms sleeps, giving up after 10 seconds. It expects the move done, the true position at -20, at least 20 ms of wall time, and at least 20,000 µs on the machine clock. I use lower bounds only, because an upper bound would fail on a loaded machine.

Isolation is already tested by loading two libraries side by side, but that does not cover RTLD_GLOBAL. If a library's internal calls go through its exported names, a global load could bind them to whichever library was loaded first, and a call in ORVB would then drive ORVA's machine. How the build keeps calls inside their own library still needs a look. The test loads all three libraries from the bin directory under TESSOR_BINARY_DIR with RTLD_NOW | RTLD_GLOBAL, resets each and puts each on the manual clock. It then moves ORVB's axis 1 by 77 at speed 1000 and advances one second. Only ORVB should read 77, with two trace entries. I compare through sim_trace_size and sim_axis_position on each handle rather than through SimLibrary, so every lookup goes through dlsym on that library's own handle.

The trace probably grows without limit today, and a host that leaves tracing on for hours would fill memory. I want it capped at the newest million entries, dropping the oldest. The test calls check_done 1,005,000 times with a rising argument. It expects a size of exactly 1,000,000, entry 0 to read check_done(5000), and entry 999,999 to read the last call. The text check proves that the oldest entries are the ones dropped, not the newest. It clears the trace afterwards so the memory is freed.

Nothing else in this file changes beyond the includes these tests need. The other files carry the real work: the export list in the header, the machine's trace storage and position setter, and whatever symbol binding the libraries need. The tests here pin down only behaviour seen from outside.